When the installation file is missing or unreadable, the log line that reports it is shown in maroon. In this log, maroon signals a closed connection, so the line reads as a connection failure. It should be an ordinary black, plain line, and a test should hold it there.

Load_Installation_Config reports a missing or unreadable file once, naming the file and saying that production settings and firmware packages are unavailable. It logs this through Add_Message_Text with Log_Colour::Maroon. Elsewhere in the log, maroon marks a closed connection, so an operator scanning the log could take this notice for a dropped link. I am changing that call to Log_Colour::Black. Picking some other warning colour would cut across the log's existing colour meanings. Other callers already log ordinary block text in Black, so this line will match them.

The existing test MissingFileIsLoggedOnceByNameAndMatchesNothing already checks that exactly one entry is logged and that it contains "KRV_Install.ini.missing". I will extend it to assert that this entry's colour is Black and its style is TFont_Style::Plain, so the colour cannot drift back to maroon unnoticed. A short comment in the test will say why maroon is wrong here. The rest of the test stays as it is: it still checks that asking again logs nothing more.